When a click or an edit runs form logic that changes a field several times on the way, every step reaches the widget. A field that is emptied and then refilled flickers and fires its change signals more than once. A field that ends with the same value it started with is still rewritten, which also disturbs the text and cursor of what is being typed. Each user action should update the widgets once, with the state it ends in. Changes made to the model outside any user action should still show at once. A message or question that pops up partway through an action should show the window as the action has left it so far.

Today the binder has `follow()` connect each control's `valueChanged` straight to the widget's show function, and `ChoiceList` does the same with its `showText`. Every `setText`, `setValue` or `choose` the form makes goes to the widget right away. Button handlers and other model logic often reset a field and then fill it again, or step a number through a temporary value. So one click can run a field's show function several times, and the line edit emits `textChanged` once per step. A field that returns to its starting value is still rewritten with identical text.

What I need is a notion of "one user action". Every place the binder calls into the form on behalf of the user gets wrapped in a scope. That covers `textEdited`, the memo edit, number typing, the spinner, date typing and picking, time changes, combo activation, checkbox and button clicks, grid cell selection, and the focus in/out handling in `FormBinder::eventFilter`. While a scope is open, a control's value change only marks its widget's show as pending. When the outermost scope closes, each pending show runs once against the final model state. Outside any scope the show runs immediately, so model changes made from code stay synchronous. A small `act()` helper keeps the call sites readable, and `ActionScope::deferred(widget, show)` replaces the direct connection.

I considered queued connections or a zero-timer instead. They would make every model change asynchronous, including those made outside actions, and code reading a widget right after setting the model would see stale text. Comparing the old and new text inside each show would skip the final rewrite of a field that ends unchanged. It would not stop the intermediate repaints, though. The scope approach handles both and leaves everything outside actions as it is. Pending shows have to be keyed per widget so repeats collapse. They should also be tied to the widget as a context, so a widget destroyed during the action is simply dropped. Scopes must nest, with only the outermost one flushing.

Dialogs are the awkward case. If a handler calls `message()` halfway through, the modal box runs over a window still showing the state from before the click. So the dialogs code needs an explicit flush of pending shows before `message`, `confirm`, `preview` and `chooseFolder`. The action then continues, and its later changes are shown when it ends. Number typing needs the same flush. After `setValue`, other fields that depend on the number should update while the user types. The edit's own text must not be reformatted mid-typing, so I flush right after the call while the `echo` flag is still set, which probably keeps the edit's own show from rewriting it. The plain text edit and the checkbox still call `show()` directly after the action, so a refused value is put back at once. The memo and date typing keep their existing follow-up logic.

Focus-out and focus-in go through `leave`/`enter`, which can run validation and change other fields. They count as actions too, so those changes also arrive in one batch.

Tests should pin two things down. First, a button whose handler sets a text field through an empty string and two values, and steps a number to 0 and back to 1. The line edit should end on the last text with exactly one `textChanged`, and the number edit should emit none. A later direct `setText` outside an action should show at once. Second, a handler that sets a text, shows a message, then sets another text. While the message box is up, the edit should show the first text, and after it closes, the second.